The clipboard test checking that a badly terminated table accepts no paste compares the table's whole byte storage as a std::string. Table storage is moving away from std::string, so this comparison must instead check only the table's meaningful contents and still catch any change.

The test copies store_.HomeData.bytes into a std::string before the paste and compares the field directly afterwards. That depends on bytes being a std::string. Elsewhere in the project, table storage is becoming a ByteBuffer, built as ByteBuffer(10, '\x1F') in the record editor test. The copy and the equality check then probably stop compiling. Even where they still compile, the reserve past the live text is not what the test means to protect. What matters is the text from the start through index used, so I build a std::string from bytes.data() with used + 1 characters.

I add a small file-local helper, UsedBytes, and use it both for the snapshot and for the check. The record editor tests get the same helper for the same comparisons. The test still lowers used by one first, so the snapshot covers the shortened table. The checks that PasteRecords returns nullopt and that HomeChanges stays empty are unchanged.